Loading a large file is slow, and much of the time goes to the kernel zeroing fresh pages of the big buffer one fault at a time while a single thread writes into it. The machine has two cores, so that cost should be split across both to make large loads faster.

Right now the `own(n)` member of the large-buffer class resizes `owned_` and hands back the data pointer. The caller then writes the whole range, and each untouched page faults and gets zeroed on the writing thread. For a large load that zeroing is the biggest single cost, and the second core sits idle. I want the allocator header to declare a function that pre-populates a mapped range, with half of the pages faulted on a second thread, and I want `own` to call it right after the resize, over `n * sizeof(T)` bytes.

I would rather touch pages with `MADV_POPULATE_WRITE` than write zeros myself, because it leaves the contents unchanged. I split the range on a huge-page boundary so that each half takes whole huge pages. The function must be noexcept. Small ranges are skipped because the thread costs about what it saves. A failed thread spawn, or a missing madvise flag, simply leaves the pages to fault on first use. The inflate path should probably call it too. A test should check that contents and sizes from `own` are unchanged for small, exactly-threshold and huge sizes.